Two test helper headers each define their own polling helper. The station-pair fixture has WaitUntil, which polls every 5ms. The modem-session fixture has Eventually, which polls every 2ms and defaults to a 3s timeout. Tests mix the two names for the same job. We want a single shared polling helper that every test uses, so the behaviour is consistent and tests that include both fixtures don't carry duplicates.

The station-pair fixture defines an inline WaitUntil that takes a condition and a timeout and polls it every 5ms. Its PumpUntil and the file-send helper build on it. A second test header defines an equivalent Eventually that polls every 2ms and has a 3s default. Both live in corvina::testing, so any test that includes both headers sees two helpers doing the same thing with slightly different timing.

I'll keep one definition in a shared support header, support/eventually.h, and name it Eventually, since that name already has the default timeout and the shorter sleep. WaitUntil goes away rather than staying as an alias, so there is only one name. This header drops its copy and includes the shared one. PumpUntil and the wait on incomingTransferActive switch over, and the existing 10s timeout is still passed explicitly. The tests that import testing::WaitUntil, including the external-modem teardown and the binary and broadcast transfer tests, need to switch their using-declarations and calls. Nothing should change in behaviour except the poll interval. I should grep for any other WaitUntil users before I delete it, and confirm the suites still build and pass.